Today a hand-edited chap-secrets file can hold entries that pppd reads differently from what the person meant. A password starting with "@" makes pppd read the password from the named file. An account named "*" matches every client. The simulated daemon should refuse to start on such a file, name the line and the reason, and never write the password into its log.

The refused-start tests are parameterised over BrokenCase entries. Each one writes a broken file into the sandbox and expects a "Server not started: " message containing its reason. It also expects no "starting..." in the log, no pid file holder and no live children. The chap-secrets parser already refuses syntax errors such as an unclosed quote on line 2. It does not refuse an entry pppd would misread, such as a password of "@/etc/shadow" or the name "*". The check belongs in the single account-text rule, which the configurator's window, command line and import share with the daemons. That beats a special case in the daemon, because every path should refuse the same things for the same reasons. Only an exact "*" counts as the wildcard, and only a leading "@" counts. Names like "user@example.org" and "**" stay accepted.

Two cases go into this file. The first is an unquoted @/etc/shadow on line 3, placed after a comment line so that the line numbering is tested. Its reason is quoted as "line 3: the password of the account \"bob\" starts with \"@\"". The second is the wildcard account on line 1. I also add an assertion to the shared refusal test that "/etc/shadow" never appears in the log. It runs for every case but only bites for the password one.